When the drawing library runs out of memory while reading a DXF, for example one whose block copies or blocks it would keep more of than any real drawing needs, the converter dies from an uncaught C++ exception. It prints nothing of its own and gives no exit code from its documented set. Users and scripts cannot tell what went wrong. Such a run should fail cleanly: report on stderr which file could not be converted and why, exit with the "DXF cannot be read" code, and leave the older .cad as it was. The header comment should say this.

Today main parses the configuration and checks that the runway ends do not coincide. It then builds a Drawing from the placement, calls ReadDrawing, derives the .cad path by replacing the DXF's extension, and writes through a SafeFileWriter, returning 5 if opening, writing or committing fails. Nothing catches exceptions. When the drawing library, or our own containers, run out of memory, a std::bad_alloc leaves main and the runtime calls terminate. The process aborts without a drawport message and with a signal status, not one of the exit codes the header comment promises. The header says every failure is told on stderr and names the file, so this breaks it.

My plan is to move the read-and-write part of main into its own function in the anonymous namespace, Convert(config, placement), which returns the same codes the inline code returns now: ReadDrawing's code, 5 for a write failure, 0 on success. main then wraps that one call in a try block. I prefer this to putting try around main's whole body because it keeps the configuration and runway checks, with their own codes, outside the handler, and main stays short. Catching inside ReadDrawing alone would miss allocations made while writing the .cad and while building Drawing.

The handlers catch std::bad_alloc first and print "cannot convert <dxf>: not enough memory". Any other std::exception gets its what() text in the same form. Both return 2, the "DXF cannot be read" code, so I have to extend the header's list for code 2. I'll add "there is not memory enough to convert it", and also the case that prompted this: block copies OGR would keep more of reading its blocks, drawn or not. I need <new> for bad_alloc and <stdexcept>, since that is where the other exceptions I'd expect live.

The older drawing has to survive. The writer is local to Convert, so unwinding destroys it before the handler runs. I still need to check in SafeFileWriter that its destructor discards the temporary file when Commit was never reached, rather than renaming it into place. If it does, an exception part-way through WriteCadDrawing leaves the old .cad intact. I also need to check that ReadDrawing's GDAL dataset is held by RAII, probably a unique_ptr with a closing deleter, so unwinding does not leak it. Exceptions not derived from std::exception still go uncaught. I'll accept that, since GDAL and the standard library throw std types.

A test should feed a DXF whose blocks make the library exhaust memory under a lowered address-space limit, such as ulimit -v or setrlimit in a child. It should expect exit status 2, a stderr line naming the file and "not enough memory", and an existing .cad left byte-for-byte unchanged. A normal conversion should still exit 0, and an unwritable target should still give 5, to confirm moving the code into Convert changed nothing.